The backlog benchmark's OCR workers always run at idle priority. On a shared machine they get only the time nobody else wants, so the figures reflect other users' load. Benchmarks need a way to run the workers at normal priority, as an otherwise idle machine would.

Right now RecognitionPool::start posts a lambda to each new worker's context that always calls lowerThreadPriority() before it sets the thread cancel flag. The priority is fixed inside the pool, and nothing above it can change it. The benchmark's header comment admits the problem: with idle priority on a busy machine, throughput tells us more about the neighbours than about our code. I want a switch on the pool, with idle as the default so the app behaves as before. The pool already takes a setLimit knob for tests and benchmarks, so a matching setter fits. I'll pass it through TextIndex the same way setWorkerLimit reaches the pool.

The flag has to be captured by value in the lambda, next to `cancel`, at the moment the thread starts. That means it only affects threads started afterwards, and the doc comment should say so. Threads that are already running keep their class, which is fine, because the benchmark sets it before enqueueing. In the benchmark, I'll read an environment variable to keep the idle class when asked. Normal priority competes harder with the UI thread, so I'll also record per-frame main-thread CPU time. That lets a stall caused by other processes be told apart from real work. A test could probably check that a worker started with idle off leaves its priority untouched.